A setup.ini can start with a UTF-8 or UTF-16 byte order mark and still hold bytes that are not that encoding, for example a Latin-1 "é" after a UTF-8 mark. Windows then quietly shows U+FFFD, while the portable reader keeps the raw bytes, so the same script gives different answers. Setup should refuse such a script with a clear message, and the checker should report it.

This header declares TSetupRec, which holds the script's parsed fields, and TProfileSource, which has ReadString and ReadKeys. Nothing in it can report that the file's text contradicts its mark. ScriptError only refuses an invalid AppName or a Program that is not below the installation directory. Text damaged by a wrong mark passes straight through. The Windows reader bends it to U+FFFD, so the bad bytes cannot be found later from the strings it returns.

I add a TextProblem() pure virtual to TProfileSource. Each reader can then judge the raw file bytes itself. TPrivateProfile reads the whole file, and TIniFile already has the bytes. LoadSetupRec copies the answer into a TextProblem string on TSetupRec, and ScriptError checks that field first. Its message reads "Setup script error: setup.ini " plus the problem, so the problem text must fit that sentence. Tests should check that both readers give the same problem text for UTF-8 text after a mark that is invalid, and for UTF-16 text of odd length. A file with no mark must still read in the code page with no problem.